The crossing settings carry a dead slot. Draw and sum flags, colours, names and inlet distances for the four crossing categories are stored in five-element arrays with element 0 unused. They are indexed from 1, while the neighbouring settings and the per-category value table are indexed from 0. This mismatch makes off-by-one mistakes easy when settings are copied or read. The arrays should hold exactly four entries, with category or inlet n at position n − 1, everywhere they are used. Drawing and legends must look the same as before.

Today the crossing drawing reads every per-category setting with the category number itself. In the arm loop, c runs from 4 down to 1 so that "Other 2" is drawn farthest out and pedestrians nearest the centre. It looks up rysuj, sumuj and kolory at index c. The left and right values come from v at 2·(c−1) and 2·(c−1)+1, so the value table is already zero-based. The distance D is read from odleglosci at the raw result of WlotPomiaruRamienia(k), which is an inlet number in the count's 1..4 numbering. Both node-legend loops run k from 1 to 4 and index nazwy, rysuj, sumuj and kolory directly. The legend function takes its names as a five-string array.

The cause is purely representational. The FlagiPrzejsc, KoloryPrzejsc and OdlegloscPrzejsc aliases, and the matching members of UstawieniaRysunku, are sized 5 so that 1-based numbers can index them. Within a single routine this is consistent. But any loop that copies between these arrays and zero-based data has to remember the offset, and slot 0 silently holds a default that nothing should read.

I could keep the five-element arrays and hide the offset in a small accessor. The code, though, already mixes conventions in one expression: v is indexed by c−1 beside rysuj indexed by c. Moving everything to zero-based four-element arrays removes the second convention instead of wrapping it. In the arm loop I keep c running 4 down to 1, because that order decides which sign lies outermost. I compute one index ic = c − 1 and use it for rysuj, sumuj and kolory. The distance lookup becomes WlotPomiaruRamienia(k) − 1. In the legend loops the category number is never needed as a number, so k can simply run over std::size_t 0..3.

Edge cases. WlotPomiaruRamienia has to return 1..4 for every arm that reaches the lookup. If it can return 0 or anything larger for some arm, subtracting 1 now underflows or overruns, and that needs a look. The skip conditions before the lookup probably already exclude arms with no inlet. The drawing order, the value-table indexing, the " (suma)" suffix and the legend row layout stay as they are.

Beyond this file, the header aliases go to four elements, and so does the nazwy parameter in both declaration and definition. UstawieniaRysunku shrinks its four category arrays and OdlegloscPrzejscia. The copy loops in Globalne and Wlasne, and the global legend, move to 0..3 as well. Because those loops copy from wg and from the node using the same index, I need to confirm that the source arrays use the same zero-based layout. Otherwise every category shifts by one.

Wlasne needs particular care for distances. The node keeps five distances, but a junction only uses inlets 1 to 4. I need to check how that copy maps the node's entries into the four-slot array, and note it in a comment. Every caller that builds a names array for the node legend must also change size.

A test should draw a junction with each category enabled alone and check that the right colour lands at the right offset, with the pedestrian sign still innermost. It should give each inlet a distinct distance and check that each arm picks up its own distance. It should also compare a legend built from global settings with one built from node settings.